The scanner writes device texts (object names, descriptions, state texts) to the reference file exactly as the device sent them. UTF-8, ISO 8859-1, UCS-2 and UCS-4 texts therefore come out garbled. Umlauts are cut mid-character and do not match the CP850 state-text catalogue. The texts should arrive in the loader's code page, with UTF-8 and ISO 8859-1 converted only under -U.

Today each place that reads a text out of the receive buffer copies its bytes. The character-set byte is not used, so a UCS-2 name comes out as byte pairs. A UTF-8 "ü" takes two columns and can be cut in half at the 16- or 23-character limits. State texts like "Störung" never match the catalogue's CP850 spelling. I want one accessor, SC_TEXT(usPropId), that finds the acknowledgement's text for that property and returns it already in CP850. It returns null when the buffer holds no text. It reuses one internal buffer, so the result is valid only until the next call. It uses the UT_CP850_* helpers for the conversion. UCS-2 and UCS-4 are always converted, because their raw bytes are never usable. UTF-8 and ISO 8859-1 are converted only with -U, so older setups keep their byte-for-byte output. Any other set passes through unchanged, which keeps code-page bytes from older devices intact. UTF-8 that turns out invalid stays as it is.

The callers that now copy text bytes probably need to switch to SC_TEXT, and that still needs a look. The simulator must be able to send each charset per object. The e2e test should cover both with and without -U. It should pin down cutting by characters, not bytes, and catalogue matching of converted state texts.